The wizard has two gaps. First, only the run that just finished can be undone, from the last page's Undo. Older runs kept in the journal cannot be reached from the wizard, so their logs cannot be read and they cannot be taken back. Page 0 should get a "Past Runs..." button that lists the journal's runs, each with its log and its undo. Second, sorting ends at Finish. Users want a "keep sorting" box that, once a run has finished, keeps the sources' new items sorted. Clearing the box should stop that.

Today `UndoRun` builds the undo question, shows it and starts the launcher with `m_journalId` all in one body. That ties undo to the run this window just finished. A past-run list needs the same question and the same progress-page flow for any run id. So I will split the body into two parts: `AskUndo`, which takes a `RunSummary` and returns whether the user said Yes, and `StartUndo`, which takes a run id. `UndoRun` becomes a thin caller of both. A new `UndoPastRun(runId)` reuses the same path rather than copying the message-box code.

The list can be stale by the time the user clicks Undo, so `UndoPastRun` reads the run again with `FindRun`. It refuses when a run is on (`m_runOn`), when the run is gone, when `CanUndo` says no, or when the user answers No, and it returns false in each case. Only then does it adopt the run: it sets `m_journalId` and `m_runTookSomething`, resets `m_page.Statistics` and clears the progress page, so the undo shows alone and not under an earlier run's figures. For the same reason `RunFinished` should judge undoability with `CanUndo` instead of its own `itemsDone > 0` test, so both paths agree.

For keep-sorting, the box's state lives in `MainPageState.KeepSorting`. It needs cases in `CheckState` and `SetCheckState` so it loads and saves, plus a click handler. The watch itself belongs to a service manager the window owns. I take it through `SetUserServices` as an optional pointer, so a controller without services only keeps the box's state. `Form_Load` seeds `m_watchOn` from the loaded box.

`ApplyKeepSorting` runs on Finish. It treats the box as ticked only when the step is `Finished`, because a stopped or undone run is no consent to keep sorting. A cleared box stops the watch after any run. The Finish handler still needs a look to make sure it calls this.

Tests should pin down the following:
- `UndoPastRun` returns false for each refusal case.
- `UndoPastRun` starts the undo with the given id.
- The watch does not start after an aborted run.
- Clearing the box stops the watch.
- Nothing happens to the watch when no services are set.